When Players Stats finishes, it only says "pstats.htm written". It does not say where the pages went, and it gives no quick way to look at them. The user has to remember which log folder was picked and then open the file by hand. The finished message should name the folder that holds the pages. It should also offer an Open choice that shows pstats.htm in the web browser. If no browser can show the page, the user should be told so, with the page's path. When no pages were written, such as when there are no logs, nothing should be offered.

Today the stats run ends with a single message whose text is exactly "pstats.htm written". The pages land in the chosen log folder, along with players.htm, railers.htm, rockets.htm and clans.htm. The message says nothing of that folder, and the desktop interface offers nothing to act on. So the run succeeds, but the user is left to find the output alone.

I want the success text to read "pstats.htm written", then a newline, then "The pages are in " followed by the folder in its native string form. That message gets an "Open" action. If the user takes it, I ask the desktop to show the folder's pstats.htm in a browser. If that fails, a second message says "No web browser could show " followed by the full page path. I prefer an offer on the message that is shown anyway over opening a browser by default. Opening unasked would be intrusive, and every test run would try to launch a browser. A separate button in the dialog would also be possible, but it would come too early: the pages do not exist until the run is done.

There are edge cases to handle. "ERROR Cannot find any log files!" must carry no action, since there is nothing to open. When the clan list cannot be read, the pages are still written. The written message, with its folder, comes first and the clan-list warning second. That case answers no offer, so I have to check what the recording desktop does by default. Probably an unanswered offer counts as declined, and then no browser message follows. The Windows-default case, where the folder comes from the game's log folder, needs the same folder text.

The tests need to pin down several things. The full text of the written message must include the folder. The action label must be exactly "Open". When the offer is accepted and no browser succeeds, the second message must carry the exact pstats.htm path. The no-logs message must have an empty action. I also have to update the existing expectations that compare against the bare "pstats.htm written". The recording desktop probably needs a way to script offer answers and to record a message's action, which I still need to confirm in the harness.